Mending a split border from the Map Check window can act on stale or wrong findings. The check now runs in the background, and the file's text findings sit above the zone findings in the list. The action should mend only the zones of the chosen finding, and only when the check still matches the map. If it does not, the map should be checked again.

Today MendBorder bails out when FCheckTimer is active or when either zone ref no longer matches the surface by number and name. In that case it calls RunMapCheck. With the check moved off to run beside the window, the result held by FMapCheck can be out of date even when the names still match, so I also bail when FMapCheck->Current() is false. Instead of the old synchronous call I start a fresh check with StartMapCheck. That means including the runner header. The per-zone Current lambda stays as it is, since a deleted or renamed zone must still refuse the mend.

The window side must agree. Text findings come first in lbFindings and name no zones, so CurrentSplitBorder should offset the row by FTextFindings.size(). The test should load a map with one text finding and wait until the summary stops saying "Checking the map...". It should then check that row 0 leaves actMendBorder disabled and that the offset row mends. After a zone is deleted, triggering the action should mend nothing.